With the VLC DVD player, the once-a-second time report can go out while a jump is still settling, so listeners see a time from before the jump or a half-known place. Seeking by time before libvlc knows the disc's titles is also unreliable. The per-second report should wait until the new place is really known and then carry it. A seek asked for too early should take effect once playback has begun. Hosts that follow the DVD navigator's time events depend on both.

Today the libvlc_MediaPlayerTimeChanged handler raises EventCurrentTime whenever a title plays, even while hold_ says the place is held after a jump. HoldPlace only knows the expected title and an optional chapter. For a jump to a time it cannot tell when libvlc's time has really arrived, so the hold ends on its own later. Meanwhile a stale second slips out. A SeekInTitle issued before libvlc has started any title or menu also probably gets lost.

I'll let HoldPlace take a targetMs. From it I keep a window, holdLowMs_ and holdHighMs_, around where libvlc's time lands, using kJumpLandsWithinMs. The shared start of the hold moves into StartHold. While held, a second's report sets timeReportHeld_ and starts heldReportTimer_. That timer polls ReportedPlace every kHeldReportPollMs and stops once nothing is held or the hold is gone, so the report goes out with the settled place. I'd rather not drop the report: a test expects even a one-second jump back to be reported. For early seeks I store pendingSeek_ and set chainStarted_ on the first time event with a valid title. The seek then replays from HandleVlcEvent. reachedTitle_ and reachedMs_ track how far play got since the last jump.

Play, Stop and CloseDisc must clear the new state, and the destructor stops the timer. The existing one-second test now pumps events before clearing its reports. Tests should pin down that a jump back is reported once, with the new time, and never with the old one.